The extension-table tests no longer match what the project's formatter produces. Their hand-aligned initializer tables (first extension per code, extension lookups, Office part names) are laid out differently from the formatter's output, so anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their work, and a formatting check would flag the file. These tables, and the neighbouring test files written in the same style, should be left exactly as the formatter writes them. No test case, expected value or order may change; only the layout should.

Today the file holds three tables of test cases, all laid out by hand. FirstExtensionOfEachCode pairs each EXTEND_NAME_TYPE with the first extension GetExtendNameOfType returns for it, five pairs per row with padding that does not line up. LookupByExtensionIgnoresCaseAndWantsTheWholeName packs five ExtCase entries per row and ends with a short row. OfficePartNames puts three PartNameCase entries per row. Each table feeds a loop of EXPECT_STREQ or EXPECT_EQ calls. None of this is wrong as C++, but it is not what the formatter writes, so every formatter run rewrites these blocks.

The cause is simply that these tables were aligned by eye while the formatter has its own rules. It aligns braced initializer lists into columns, and it probably drops to fewer columns per row when aligned columns would pass the line limit. I am not going to fight that with formatter-off markers around each table. That would keep the hand layout, but it would leave the file as a permanent exception and hide later drift. Taking the formatter's output as the layout is simpler and keeps future diffs clean.

In practice the first table keeps five pairs per row, with every column padded to the widest entry: the EXT_MSO07 pair sets the first column's width and the other columns line up after it. The extension lookup table goes down to two entries per row, aligned, with the odd entry "DOCX " alone on the last row. The part-name table goes to one entry per row. I will keep every entry's text exactly as it is. That includes the escaped byte string in the extension cases, which must not be touched or reinterpreted, and the trailing space in "DOCX ", which is the whole point of that case. The trailing commas stay too, so the formatter sees the same list shape on later runs.

The neighbouring test sources are written in the same style and need the same pass. One is the transport-stream case table, with its trailing comments on the TsCase fields and its add lambdas. Another is the corner-case table with its Icon and Font builders. There the formatter puts a lambda's opening brace on its own line and wraps long initializer rows, so those files change in the same mechanical way. The new fuzz target that goes in alongside them should also be written in formatter output from the start, so it does not become the next source of churn.

There are a few edge cases to watch. The count and order of the entries must not change, because the loops report each failing entry with a streamed message. That message holds n.first, the quoted szExt, or szName plus nLen, so reordering would make failures harder to match with older reports, even though the assertions themselves would still pass. The nLen values in the part-name table are easy to miscount if anything is retyped, so I will only move entries and never rewrite them. No source other than tests should change behaviour in this pass.

To verify, the test binary should build and pass with the same number of cases as before. Running the formatter over the touched files afterward should produce no further changes, which is the real point of the task. A quick check that each table still has the same entries in the same order confirms that no case was lost while moving them. No new test logic is needed, because the behaviour under test does not change.